The helpers that read a file's access list as SDDL text and that apply an SDDL access list to a file or folder exist only inside the WinFileSystem test file. Other Windows tests now need them too. One example is the cleaning-run tests, whose copies now go through ReadFile/WriteFile rather than CopyFileA. Those tests cannot reach the helpers without copying them. Please make the two helpers part of the shared Windows test support, declared in its header, and behaving exactly as they do now, so that every Windows test can check or set permissions the same way.

At present DaclText and SetDacl live at file scope in the file-system test source. That file also carries the aclapi.h and sddl.h includes they need. DaclText asks GetNamedSecurityInfoA for only the DACL, turns it into SDDL text, and returns an empty string when either step fails. Both allocations are freed through unique_ptr with LocalFree. SetDacl parses an SDDL string, takes its DACL, and reads the control bits. It applies the DACL with SetNamedSecurityInfoA, passing PROTECTED_DACL_SECURITY_INFORMATION when SE_DACL_PROTECTED is set and UNPROTECTED otherwise. The only way another test file could use them today is to paste them in again, and I want one definition.

The simplest fix is to move both functions verbatim into the shared support source, next to Content and OwnHandleCount. I'll declare them in WindowsTestSupport.h, keeping the SDDL-format comment beside the declarations. I'm not turning them into a fixture class or changing their signatures. The existing callers depend on the empty-string-on-failure result and on the bool return, and keeping both means the call sites don't change. The support source needs aclapi.h and sddl.h after windows.h, and it needs <memory> for unique_ptr. In the test file I can drop the aclapi.h and sddl.h includes and the two definitions. I still need to check that nothing else in that file uses those headers directly. I also need to check that the test target links advapi32, which these calls need. It probably does already, since the helpers linked before.

The declarations sit in the same namespace as Content, and the old definitions sit in the test file's own scope. Keeping both copies would give two overloads with the same signature that are ambiguous at the call sites, so the test file must drop its copies. The behaviour doesn't change, so the existing WinFileSystem tests that read and set DACLs remain the check. What matters is that they still build and pass, and that any cleaning-run test using the helpers sees the same SDDL text.